Text fields in the UI only support typing, caret movement and pasting. There is no way to select text, copy or cut it, jump or delete by whole words with Ctrl, select a word by double-clicking, or drop a file on the window to fill in its path. Users expect these behaviours from any text box, and their absence makes editing paths and long values tedious.

At present the header declares insertText plus UTF-8 helpers, nextCharLength and previousCharStart. The InputCalls seam lets tests feed keys and read clipboardText, screenWidth and screenHeight without a window. Nothing describes a selected range, there is no word boundary logic, and the seam offers no way to write to the clipboard or learn about dropped files. I am adding a Selection value of byte offsets [start, end), a selectionOf query on EditBuffer, and eraseSelection, so that typing, Backspace and Cut can all replace the selection in one place. I am also adding wordLeft, wordRight and wordAt. Word characters are letters, digits, "_" and any non-ASCII byte, so multi-byte characters are never split. Because "/" and "\" count as punctuation, each folder of a path is its own word. I am putting setClipboardText and droppedFiles into InputCalls rather than calling raylib directly, so tests can capture copies and fake drops.

raylibInputCalls needs both new entries filled in. Any test setup that builds InputCalls must set them too. EditBuffer probably needs a selection anchor, and that still needs a look. Tests should pin down several cases: wordLeft and wordRight at offsets 0 and text.size(); runs of spaces; mixed punctuation; UTF-8 words; path segments; wordAt on a space run; eraseSelection returning false when the selection is empty.